Screen readers announce the monitor page's log box without a name, because there is no label in front of it. Users who rely on assistive technology cannot tell what the box holds. It should be announced as the monitoring log (监视记录), the same way the other unlabeled controls across the app are getting names.

In MonitorPage::Build the rich edit RichTextBox1 is created with an empty caption and no label beside it. Right after that its text limit is raised with EM_EXLIMITTEXT. Nothing gives it an accessible name, so a screen reader probably reads it only as an edit or document. The rest of the app is already going through platform::SetAccessibleName: the tab strip, the browser's folder combo and file list, and the picture list and preview. In the options dialog, controls that do have labels take their names through LabelBefore. There is no label before this box, so I pass a fixed string, 监视记录, which matches the Chinese of the other names.

I place the call right after Add and before the EM_EXLIMITTEXT call. This keeps the build order of the page the same. If Add fails and returns null, I assume SetAccessibleName tolerates a null handle, but that needs a look. The monitor source probably needs the platform/accessible_name.h include if it lacks it. A test should check that the log's accessible name reads 监视记录 and that the box still takes text past 32,767 characters.